A product save, such as the till's write-back after a sale or an edit from the form, currently writes whatever stock count the caller held. That can undo a sale or purchase stored meanwhile. A save should leave stock to the recorded sales and purchases, and the product and its list record should end up showing the count actually stored.

ProductProvider::update is documented as returning {"status", "imageName", "response"}, and it sends the product's itemsLeft as the caller set it. The till, for example, set itemsLeft and oldItemsLeft itself before writing back. If a purchase or sale is stored between the read and the write-back, the stale count overwrites it. Both sides can then agree on a count that lost a move. I am making ProductModel::updateDB stop taking stock from the caller. It sends the count the device holds when the request goes, leaves the stored count to the stock moves, and reports the stored count as "itemsLeft" in its answer. That key is absent when the device has no such row.

In the provider, when "itemsLeft" comes back valid, I set both itemsLeft and oldItemsLeft from it. That way the list's cell and its quantity limit follow the stored count instead of lagging a move behind. I update the header comment to match. Tests should pin down several cases. The till holds 5 and a purchase of 3 is stored first, so the record ends at 8. A sale recorded before the write-back leaves 1. A save after a restore keeps the restored count and sends it. A convergence check should confirm that each product's count equals its start, less what was sold, plus what was bought.